A damaged history line can point a message-id at a spool file that holds a different article. Today, fetching by message-id serves whatever that file holds. The newsgroup permission check then runs against the wrong article's Newsgroups header, and cancelling the id removes the unrelated file. The wanted outcome is this: a lookup by message-id serves only a file whose own Message-ID matches. Otherwise the client gets the usual "no such article" answer, and the bad path is logged once so an operator can repair the history. Cancels leave mismatched files in place.

Today openartbyid asks history_first_ref for the first spool reference of the message-id and returns spool_open on it. Its comment says the id is only a lookup key. So if the history's path list is corrupt, the reader gets another article under the requested id. The server's open_by_id then calls check_ngperm on that stream, which reads the Newsgroups of the wrong article. In the cancel path, cancel_art walks every reference and calls removed_overview on each one without looking at what the file is.

I want a single pass over the header that yields both the Message-ID and, when asked, the Newsgroups value. Then openartbyid can verify the article and hand the groups to the permission check without reading the header a second time. A header field can be folded, and a line can be arbitrarily long. So read_field reads one logical field using the existing read_wholeline, joins each continuation line after one blank with its leading blanks dropped, and peeks one character with getc/ungetc to decide whether the next line continues the field. field_value matches the name case-insensitively before the colon and skips blanks after it. scan_article_ids stops as soon as it has what it needs. Then it seeks back to the start position and trims its thread_local buffers above HEADER_LINE_KEPT, so one huge header does not pin memory in every thread. The message-id is taken from the first "<" up to and including the first ">". If there is no ">", it runs to the end of the value. The result is compared exactly with the requested id.

Other shapes are possible. I could keep check_ngperm reading the stream and add a separate Message-ID check. But that scans the header twice for every article request. A new article_ids struct in the header, plus an optional pointer argument defaulting to nullptr, keeps every other openartbyid caller unchanged. open_by_id passes the struct only when read_groups is set, and passes a nullable groups string to check_ngperm. That signature change in check_ngperm still needs doing, and its other callers need a look.

Logging a mismatch on every request would flood the log when one bad line is hit repeatedly. So log_wrong_article keeps a mutex-guarded set of paths already logged. When the set reaches LOGGED_MOST entries it is cleared rather than grown. The message says the file "holds" the found id, or "no Message-ID", and is "not served".

For cancels, the check must look at the file itself, not follow a stub link. So I add spool_open_stored next to spool_open, built on open_artfile. spool_file_is returns 1, 0, or -1 when there is no file. cancel_art skips removal only on 0. A missing file still goes through removed_overview, as before, so the index stays finishable. The refs still reach history_cancel as before.

Tests should cover these cases:
- A matching file is served, and its stream is back at the start.
- A file whose Message-ID differs gives 430 and exactly one log line, even across repeated requests.
- A file with no Message-ID is refused and logged as "no Message-ID".
- Folded Newsgroups and Message-ID headers are read whole.
- Header names match regardless of case.
- A Newsgroups header before Message-ID is still captured.
- Cancelling an id whose path list includes a foreign file leaves that file in place but removes the real copies.